When I open a document from the command line or from Open Recent, the next Open panel still starts in the folder last used in a panel or last saved to, not beside that document. Panels should start in the folder of the document I opened most recently, however it was opened.

Today the panel's starting folder follows only what the user picked in a panel or where a document was last saved. openDocumentWithContentsOfURL adds the document and notes it as a recent URL, but it never records the document's folder. So a file opened some other way, such as a command-line argument or an Open Recent entry, leaves the next panel pointing somewhere unrelated. The simplest fix is to call notePanelDirectory(path) right after noteNewRecentDocumentURL in openDocumentWithContentsOfURL. Routes that open a document through the base class pass through there, so I don't have to touch each caller. I'll also update the header comment so it says panels start beside the document last opened or saved, or the folder last chosen in a panel.

The existing test already covers a panel choice. I'll extend it: copy the saved file into a fresh "other" folder under home, open it through the document controller with display false, and check that the next openDocument: panel's directory is that folder. Afterwards I'll close the document so the other windows close cleanly.